Part marks (balloons) are placed on sub-assembly drawing sheets, but the sheet walk that both the on-screen renderer and the DWG writer draw from has no place for them. So neither output shows them. Balloons should be drawn everywhere a sheet is drawn, after the dimensions, and both outputs should always draw the same set.

The walk header defines SheetVisitor with hooks for frame lines and arcs, each view's shades and edges, then Text and Dimension. WalkSheet calls these in drawing order. The header says the renderer and the DWG writer both follow this walk, so anything outside it is missing from both. Part marks now exist as objects on the sheet, but SheetDrawing has nowhere to hold them and the visitor has no hook for them. I add a pure virtual PartMark hook to the visitor, last in order, and update the header comment to say so. I make it pure rather than giving it a default empty body so that every visitor has to handle marks. That keeps the two outputs from drifting apart.

Beyond this header, several other places need work. SheetDrawing needs a partMarks list carrying each mark's number and drawn graphics. DrawingOf fills that list from PartMarksOf. WalkSheet visits the marks after the dimensions. Every visitor, including the renderer, needs an override. The DWG one should skip a mark whose circle, leader or arrow is missing rather than crash. Sheet deletion and the JSON listing should include marks too. A test should check that marks survive save and reopen, and that a damaged mark is refused.